When a correction factor is applied to a resource record whose consumption is not 1, the combined text ("consumption*factor") can come out exactly 251 characters long. The record is then read as pointing to a full text somewhere else, through whatever an earlier cut "Tarvo" value left in the field's last 4 bytes. Such a text is complete and must read as whole, as formula texts of that length already do.

In ApplyCorrectionToText, the formula branch copies the new text into consumptionText and, when its length equals kSlotOffset - 1 (the last 4 bytes of the field form the slot), zeroes those 4 slot bytes. A reader then sees address 0 and treats the text as whole. The other branch, taken when r->consumption != 1.0, writes the consumption text, a '*', and the factor text with its terminator, a + 1 + b characters in all. It never clears the slot. If that total is also kSlotOffset - 1, stale bytes from an earlier cut value stay behind the terminator and are read as an address.

I'll move the check into a small helper that takes the record and the final length, and call it from both branches. I could copy the two lines into the second branch instead, but one helper keeps the rule about which length counts as "cut" in a single place. The helper works on r->consumptionText, so it needs only the record, not the local text pointer. A test should start with non-zero bytes in the slot, build a consumption and factor whose joined text is exactly kSlotOffset - 1 long, and check that the slot reads 0. It should also check that the formula branch still clears the slot.